A streamed backup whose download is held back by a full window wakes the download on every single read the restore makes, even when that read frees only one small block. This wastes wakeups and produces a stop-start pattern. The held-back download should resume only after the program has read a meaningful share of the window, here a quarter of it. Closing should still release it at once.

Right now Take waits whenever FQueued has reached Window and resumes as soon as FQueued drops below Window. Read calls notify_all after every consumed chunk. So once the window is full, each block the restore reads frees a little room, wakes the download, lets it push one more piece, and it blocks again. I want hysteresis: only wait when the window is actually full, and once waiting, resume only when FQueued is at or below a lower mark of three quarters of Window. Read should notify only when its read crosses that mark from above, so most reads wake nobody. Close must still notify on its own so the download is let go immediately. That path probably already does this, but it needs a look.

The test holdsTheDownloadBackUntilRead should pin the new threshold. It fills the window with quarter-window blocks. It then reads half a block and checks that nothing more is handed over after a short wait. It then reads the second half and expects exactly one more block to come through. Closing should still drain everything to eight blocks.